The application's Qt tests each build their own temporary folder, redirect QSettings into it, start an emulated machine and assemble the AppDelegate seams by hand. The same dozen lines are repeated in the menu, service, boost and login-item tests. They also spell the Chinese menu, alert and status texts as string literals, so any wording change breaks tests that are not about wording. I want one shared setup for launching the application against an emulated machine. I want the tests to take their expected texts and formats from the application itself, with a single test that still checks the menu's texts byte for byte.

Today the AppDelegateTest fixture derives from plain gtest and owns a QTemporaryDir and a ManualQueue. In SetUp it points QSettings' native and ini user paths into that folder. Its launch() fills an AppDelegate::Seams field by field: a record path for fan minimums, a plist path, the queue, no visible status item, and a socket path nobody listens at. It also sets a starter whose tool path is missing and whose launcher and kickstart fail, plus a login item homed in the folder with no service. Most tests then construct an Emulator from a shipped profile name and often send "clock freeze" straight away. The TempBoost and service tests repeat most of this, with small variations and their own alert presenters.

The duplication is the real cost. Each copy can drift, for example in which plist path is used or whether the starter is neutered, and a test may then accidentally try to start a real tool. The hard-coded texts such as "安装免密码控制服务", "2.5k", "CPU 45℃   GPU 52℃" and the sensor lines tie every test to today's wording. They also tie the tests to number formatting that the application already computes elsewhere.

I'll move all of that into a shared fixture that AppDelegateTest, ServiceEntryTest, TempBoostTest and LoginItemTest derive from. It provides seams(), a launch taking seams, startMachine with a named machine and an optional frozen clock, startMachineFromText for ad-hoc profiles, plistPath and path helpers, and probably the alert and confirm capture that two suites now set up by hand. Here launch(fanSubmenus) shrinks to tweaking one field of seams() and handing it on. Returning an Emulator& from startMachine lets the tests that poke SMC keys keep doing so. I prefer this to a helper function per file because the folder and QSettings redirection are lifetime concerns that belong in SetUp.

For the expected values I'll reuse the application's own sources: the Texts constants, and formatting functions such as speedText, statusTitle, temperatureLine and tempBoostMenuTitle. The "after the fans" rows become Texts entries and a boost title computed for (0, 0). A small local sensorLine composes key, separators, name and value with degrees. Without a value it yields the prefix that the Ts0P line must start with. The left-out line is prefix, count and suffix. That keeps the checks structural: order, counts, separators and disabled flags.

The risk is that tests then only compare the application with itself. So MenuEntriesWithTwoFans keeps the full literal list, "全部传感器", "恢复全部自动模式", "[ ] 阶梯加速（65→85℃）" and so on. The tooltip literal stays too, and the comment says this one test pins the bytes. Some edge cases need care. The 3.5k refresh value now comes from statusTitle(3480), which must round the same way as the raw reading from F0Ac did. The zero-fan case compares against statusTitle(0) and Texts::tempLineNone. The placeholder check uses Texts::tempLineInitial. The submenu title check builds rpmSuffix, fanMenuSeparator and automaticTarget into the expected ending.

Other suites must follow. The service test's alert constants and install/uninstall titles come from Texts, and "hold" becomes protocol::kHold. TempBoostTest drops its local RecordingApp in favour of the fixture's and starts its machine in SetUp. The login-item stderr message uses Texts::loginItemRegisterFailed. The tests should still pin menu order and shown layout, render counts, SMC call counts while the menu is closed, and that no write reaches a real daemon.